Large panels are slow to paint, because every antialiased rounded fill, gradient sheen and hairline stroke runs on the GUI thread inside the widget's own paint event. Tall panels in particular stall the frame. We want a widget to be able to hand its fills off to Qt's thread pool and have them painted in pieces, in parallel. The result must be pixel-for-pixel identical to painting directly. It has to hold at whole and fractional device pixel ratios, through non-rectangular clip regions, and when the caller falls back to painting itself.

Today every panel-style widget paints its shapes straight onto the QPainter it opens in paintEvent: a rounded QPainterPath filled with a solid colour, the same path filled with a vertical QLinearGradient sheen, then a one-pixel translucent pen stroked around it. All of it runs on the GUI thread. The tests in this file already pin down repaint behaviour for panels and the pill button under a frozen FrameClock, but nothing spreads the per-pixel work across cores.

I plan a helper in kit, probably in a new poolpaint header, that takes the widget's painter and a callable doing the fills. It returns whether it actually painted from the pool, so a caller can tell. Inside, I expect it to read the painter's device, transform, clip region and device pixel ratio. It would cut the target into horizontal strips, replay the callable on each strip from a QThreadPool worker onto a QImage-backed painter set up with the same transform and clip, then composite the strips back. The callable form is better than recording into a QPicture and replaying it. It keeps the caller's code identical for both paths, and it avoids the replay subtly changing antialiasing or gradient rasterisation.

Getting the same pixels is the hard part. At fractional scales like 1.25 and 1.5, a strip boundary that falls on a device pixel not aligned to a logical coordinate could shift antialiasing coverage. So the strips must be cut in device pixels, with each strip's painter translated by an exact device offset. The clip must be carried as a region, not a bounding rect, so holes survive. The gradient must be resolved in the same coordinate space, and the hairline stroke's coverage must not depend on where the strip starts. Edge cases include a height shorter than one strip, an empty clip, and devices that are not raster images. For those the helper should return false and let the caller paint itself rather than guess.

I should also look at which widgets, probably TsPanel, should adopt this once it is proven. I'll leave that out of this change unless the test passes cleanly.

The test builds a small widget whose paintEvent runs those three fills either directly or through paintFromPool. I render it with QWidget::render into an ARGB32 premultiplied image at DPRs 1.0, 1.25, 1.5 and 2.0, through a clip with a rectangular hole cut out of the middle. It asserts that the pool path was taken and that zero pixels differ between the two renders. As sanity checks, it asserts that a point inside the shape was painted and that a point inside the hole still shows the background colour. The widget is 371 by 233, odd sizes chosen so that strip splitting and fractional scaling both hit awkward boundaries.